The layout-check helper that reports widgets cutting their text or sitting too low declares a button variable in its QAbstractButton branch and never uses it. This triggers an unused-variable warning, which is noise and breaks builds that treat warnings as errors. It should compile cleanly with no change in behavior.

In LayoutProblems, the branch for buttons binds `auto* b = dynamic_cast<QAbstractButton*>(w)` only to pick the branch. Its body works entirely through `w`. It compares `w->sizeHint().width()` with `w->width()`, and `fm.height()` with `w->height()`, so `b` is never read and the compiler flags it. The cast is only a type test. I could silence the warning with `[[maybe_unused]]` or a `(void)b`, or rewrite the branch to call button-specific accessors through `b`. None of these is needed, because the checks are meant to use the generic QWidget size hint. The simplest accurate form keeps the `dynamic_cast` as a bare condition and drops the binding.

The order of the else-if chain stays the same. The earlier branch, whatever widget type it matches, is still tested first, and other widgets still fall through as before. The messages and thresholds do not change. No new test is needed. Any existing tests of LayoutProblems on buttons whose text is cut off or too tall should still pass unchanged, and the build should no longer warn.